Several document-opening tests set the page a document was read to by assigning the current page directly, right after the document is reported open. That is not how a reader reaches a page. While the opening's first layout pass is still running, a page set without moving the view is taken back by the next layout pass. The tests can then check a remembered page the document never actually reached, and they pass or fail by timing. The tests should reach pages the way the page field does, after opening has settled, and should fail clearly if the page does not hold.

Today tests such as FilesOfOneNameKeepTheirOwnPageAndAnnotations, TheRememberedPageGoesWithItsFolder, AFileCopiedOverAnotherStartsClean and AMovedFileKeepsItsFolderFromAnotherFileOfItsName call setCurrent on the MuDocumentController as soon as the document is reported. setCurrent only records a number. It does not move the view. If the opening's first layout pass has not yet placed the view, that pass or the next one brings current back to whatever the view shows. What later gets saved as the folder's page, and what the tests compare against, can then be the starting page rather than the one the test meant to set. Even when it works, it is not the user's path.

I want a small helper in the fixture, beside document(i), that reads the document to a page the way the page field does. It waits with t::waitUntil until isOpening() is false, calls gotoPage(page), and returns whether current now equals page. It returns false if the controller is null or the opening never ends. Each call site wraps it in ASSERT_TRUE, so a page that does not hold fails right there and does not surface later as a misleading mismatch in the remembered page. I prefer this to the existing helper that waits for the first layout and two tracking ticks. That one waits for everything to settle, which is more than needed before navigating, and it does not perform the move. Waiting on isOpening alone is enough, because gotoPage moves the view, and a later layout pass should then keep that page rather than undo it. That last point is worth confirming in the controller.

One case needs reordering. In TheSecondFileOfANameKeepsItsOwnData the thumbnail is checked to be non-null and portrait, and it is meant to be of the first page. Once the view really moves to page 4 before the thumbnail is taken, the thumbnail could reflect the wrong page. So the thumbnail is taken first, with a comment explaining why, and the read to page 4 comes after, just before closing.

In AMovedFileKeepsItsFolderFromAnotherFileOfItsName the target page is 1. Whether that is the opening's starting page depends on how pages are numbered, which I haven't checked. If it is, the assertion passes trivially, but moving there still exercises the real path.

What the tests should pin down stays as it was: the folder page saved on close equals the page actually navigated to (for example folderPage equals 5 and the old defaults key is absent), and files of one name keep separate pages. The difference is that each assumed page is now asserted before anything depends on it.